When a script runs `dorvex sync --json`, it gets no report until the whole process has finished, and that includes the work after the verdicts, such as refreshing the search index. If that later work is slow or stuck, for example waiting on a lock held on the search file, the script cannot act even though the sync outcome is already known. The JSON report should reach standard output, flushed, as soon as the verdicts are decided. The process may keep going afterwards to finish the search work.

Today the JSON report of a sync probably gets written into a buffered stdout and only reaches a reader when the process exits, or it is printed after the search-index refresh instead of before. Either way, a pipe reader waits on work that has nothing to do with the verdicts. I need to make sure the report is printed, and stdout flushed, at the point the verdicts exist, before the search refresh begins. The exact spot in the sync command still needs a look.

I can pin this down with an end-to-end test. After a first sync, I delete `dm.db.search` so the refresh has to build it fresh. Then I open that file myself in WAL mode and hold a write lock with `BEGIN IMMEDIATE` and a table creation. I start `sync --json` and poll its stdout for up to 8 seconds. Once output appears, the process must still be running, which proves the refresh is actually blocked on my lock. Otherwise the test would pass even if the order had not changed. After that I roll back, close my handle, expect exit code 0 within 30 seconds, and check that the early output is the full output. That last check means nothing is printed after the report, and the report is not split across the wait.

The case to watch is a sync whose refresh finishes quickly. There the test could go green without showing anything, and the `Wait(0)` check is what guards against that. The test needs `sqlite3.h` and `<thread>` for the lock and the polling. I am keeping `--quiet` so progress lines don't count as "output arrived".